The tile-cost estimate code in BwTileTask is hard to read: the estimate for the last streamed level and the unsharp-mask margin in runBytes are packed into long one-line conditionals, and the file still includes a header it does not appear to use. I want this tidied for readability and line length, without changing the byte estimates that tiling uses to plan memory.

Today the streamed-levels branch of the constructor computes `last` with a ternary. It is four times the pixel count of `sizes.at(end - 1)` when `end < sizes.size()`, and 0 otherwise, all on one overlong line. I can pick the size first, falling back to QSize(0, 0), and then do the multiplication once. The zero size gives exactly 0, so `estimate` and `backEstimate` keep their values. In runBytes the margin is 0 for an empty vector, and that vector still goes to LevelPyramid::bytes. This path is really reached: `sizes.mid(end, 1)` is empty whenever `end` equals `sizes.size()`. An early return of 0 for empty input is clearer and avoids calling LevelPyramid::bytes at all. It only keeps the result the same if LevelPyramid::bytes already returns 0 for an empty vector, which I still need to check.

The `<cmath>` include looks unused here. I should confirm nothing in the file calls a math function before dropping it. Other files are getting similar line wrapping in the same pass. A test should pin `estimate` and `backEstimate` in two cases. One is where every level streams, so `end == sizes.size()`. The other is where `end` stops short. runBytes should also return 0 for an empty vector.